Window and dialog tests each set up their own isolation. Some redirect only the settings folder, while others also switch to English, redirect the cache and change the working directory, each by hand and not always restored. This leaks state between tests. Every UI test should run in one shared private home that puts everything back afterwards. The analysis headers should also be split into window, widgets and parts subfolders.

Today this translation-fit test builds a TempSettingsHome, which only points XDG_CONFIG_HOME at a temporary folder. The test then selects each text block in turn and never restores the one it started with. Other fixtures repeat the same save-select-restore of the text block. The export test also hand-rolls the cache redirection and the current-directory switch. I want one fixture, a subclass of TempSettingsHome, that covers config, cache, working folder and English texts, and restores all of them in its destructor. Deriving it keeps the existing settings behaviour. Restoring the saved block there means this test's loop no longer leaves a stray language behind.

This file needs to swap TempSettingsHome for the new home. It also has to follow the moved TChildform and ChildWidgets headers into window/ and widgets/. Elsewhere, the per-fixture SelectTextBlock(BlockEnglish) calls and savedBlock members can go, because the new home does this work. The German-text test still needs a look, since it picks German on purpose. A check should confirm that after a test the text block, cwd and XDG variables match what they were before it ran.